The force nodes each spell out their own copy of the transform parameters (position, rotation, import control, offsets, inherit flags), both as parameter rows and as record fields. This duplicates the shared node transform block and lets the copies drift. The forces should use the shared transform block while keeping their own per-force position and rotation wording.

Today `force_transform_rows` takes two string_views plus `with_rotation`. It builds eight rows inline: position, rotation, parent_control, the two offsets and the three inherit flags, each with a default and the four position and rotation rows with bounds. The force header likewise lists the matching fields and their names by hand. That is a second definition of what the shared transform headers already describe. So I'm changing the helper to take a `const Transform_Block_Texts&` and fill its rows from the shared block. The header will use the block's field macros. Force: Point still drops rotation and rotation_offset through the existing erase_if.

In this file the vector field node passes its two descriptions as a constexpr texts struct with designated initializers. This matches how the line and toroidal nodes will do it. The struct needs the description fields to be usable at compile time, which I still need to check. A test should confirm that the vector field's transform tab still lists the same row names with its custom position and rotation descriptions.